The main-window tests mix concerns. changesReachTheViews, which should be about edits reaching the views, also resizes the window and checks that port labels stay on the picture, but only for one port of one model. The menu layout has its own test even though it only inspects a freshly built window. Port-label placement belongs with the window-fit tests, which already check every model, and it should also hold after the window grows. The menu check should ride along with an existing main-window test instead of building a window of its own. Coverage must stay the same or improve.

Right now changesReachTheViews selects model 13 and then does geometry work. It works out where the 212×300 picture is drawn inside label_productImage's contents rect using QStyle::alignedRect, and compares port 24's label geometry against catalogueRow(13).portRect[24]. It then resizes the window to 1400×1000, waits for the picture to change size, and compares again. Only after that does it get to its real subject: clicking port 24 and checking the selection. The geometry check sits in the wrong test. It covers one port of one model, and it copies placement logic that TestWindowFit::portLabelsOnTheirPorts already checks properly, with each label's centre on its port in the drawn picture, for every catalogue model and with the screen scale taken into account.

So I am moving the "labels stay on their ports when the window grows" check into portLabelsOnTheirPorts. The model loop there gets one extra pass. When the index reaches kCatalogueSize, it resizes the window to 1400×1000 instead of selecting a model, waits with QTRY_VERIFY until the picture size differs from before, and runs the same checks on the last model in the larger window. Because that pass selects no model, the row must come from the window's own state, catalogueRow(d.window->state().modelIndex), and not from the loop counter, or the extra pass would index one past the catalogue. settle() still runs on that pass, so layout has finished before the pixmap and labels are read. Every port of that model gets checked after the resize, not just port 24. I am extending the comment there to say that the centres stay put when the window grows.

Once the resize is gone, changesReachTheViews keeps the QAbstractItemModelTester, selectModel(13), and the click on port 24 with its selection check. The QLabel and QStyle lookups it used for the offset helper are no longer needed there. I still need to check whether anything else in the file uses those includes before dropping them.

The menus test builds a whole WindowDriver only to walk menuBar()->actions() and compare the texts. Nothing it checks depends on fresh state, and clicking on a port label does not change the menus. I am folding it into the end of the port-label click test and renaming that test clicksOnPortLabelsAndMenus so the name says what it covers. I am also rewording the opening comment so the Ctrl-only rule clearly applies to port labels, and removing menus() from the private slots.

The menu assertion keeps the exact expected list. File holds New, Open, Save, SaveAs and Exit. Edit holds Undo and Redo. Documentation holds Export. Tools holds the two file-comparison items with their ellipsis characters. Help holds Language, Online Help, Website and About. It is the same comparison as before, only running in a different test, so any reordering still fails loudly.

For the window-fit test, the property to pin down is that the picture keeps its logical size and sharpness after the window grows, and that every label centre still lands on its port. QTRY_VERIFY guards against a resize that has not propagated yet, which would otherwise pass trivially against the old geometry. Two other test files are only being reformatted alongside this, with no change in behaviour.